When a fit report is put on the graph, it is placed just under the last curve's legend as that legend was last drawn. On a graph never drawn, or with legends that have since moved, grown or been added to, the report overlaps the legends. It should sit below the legend box as it will actually be drawn. When there is no legend, it should avoid covering a curve's first point.

Today the report placement reads `curve[curve_count - 1].legend_rect` and puts the report `kReportOffset` below its `y2`. That rectangle is whatever the last drawing left, or nothing if the graph was never drawn. It also ignores a moved or resized legend and the new fit curve's own legend. The real legend extents exist only inside `pl_draw`. So I am exposing that layout step on its own as `pl_layout_legends`. It measures on `plot->dc` in the legend fonts, fills each shown legend's rectangle, the `hit_legend` entries and `hit_legend_box`, and draws nothing. Like `pl_draw`, it expects `pl_check` in mode 0 to have left `busy` at 0. I am keeping the layout shared with `pl_draw`, not rebuilding it in the fitting code, so the two cannot drift apart.

For the corner fallback when no legend is shown, I also need the first pixel of each curve, the first point that is not masked, empty, skipped or beyond the axes' margin. That is `pl_curve_first_pixel`. It has the same logarithmic-axis side effect as `pl_draw`, and it returns false when the curve draws no point. Tests should check that the report sits below and left-aligned with the legend box in each case: a graph never drawn, a moved legend, a grown legend font, and an added curve. Tests should also check the first-pixel cases: masked and empty points, a value beyond the maximum, a non-positive value on a log axis, and every point masked.